The window's public interface lets tests call handlers directly, such as DBGrid1Enter and SetStatusPanel. This skips the paths a real user takes. Tests should drive the window the way a user would, by focusing, clicking and pressing keys, so they check the real behaviour. Handlers should stay internal.

Today the test "grid code found nowhere leaves the display alone" calls f.window().DBGrid1Enter() to simulate the user entering the grid. MainWindow exposes DBGrid1Enter and SetStatusPanel as public members. Tests reach into handlers directly and bypass the focus event that should trigger them. Once the header makes those handlers private and adds eventFilter and other event overrides, that call no longer compiles. It also proves little, because it never checks that focus actually reaches the handler.

Instead I activate the window and wait with QTest::qWaitForWindowActive, then give ui().DBGrid1 focus with Qt::TabFocusReason. Focus-in events are probably only delivered reliably to an active window, so the wait matters. An unactivated window could make the test flaky. The assertions stay the same: txtSKSkode still reads "DB01", the Sync panel stays empty, and lblSearchCount stays "1/1". statusPanelText remains public, so reading it is fine. Other tests also move off the direct calls. Status text is set through a helper on the widgets, and the data-file switch goes through a Ctrl+D key click.